When the labels dialog closes while its combination drop-down list is still open, the list's closing events can reach handlers that belong to a dialog already partly destroyed. Teardown needs to stay quiet. The combination field should also be wide enough to show its longest entry in full.

Right now the labels dialog binds wxEVT_COMBOBOX, wxEVT_COMBOBOX_CLOSEUP and wxEVT_COMBOBOX_DROPDOWN on mCombination as lambdas that capture this. When the dialog is destroyed, the derived CLabelDlg part goes first and the child combo comes later. The combo closes its open list as it goes, so the close-up handler can call Controller() and ShowOwnState() on an object that no longer exists. Lambdas are hard to unbind, so I am moving each one into a named member handler: OnCombinationChosen, OnCombinationClosed and OnCombinationDropDown. A new ~CLabelDlg() then unbinds them. The close-up and drop-down handlers keep calling Skip so the combo's own handling still runs.

The base CFrameTextDlg gets the same treatment for its position and font combos in its own destructor. While I'm here, I'll call the base's FitWidth helper on mCombination with the combination texts. A test should destroy the dialog with the list open and check that no handler runs, and should check that the minimum width fits the widest entry.